The number reading and writing code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions and initializer lists wrap by hand in different ways. The wanted outcome is that these files match the formatter's output, so diffs stay clean and style checks pass. Behaviour must stay the same.

The code already behaves as intended. The problem is only layout, and it disagrees with what the formatter produces. IsDigit has its body on the same line as its signature. In ReadNumber, the overflow ternary that picks infinity or 0.0 is broken at the colon. In WriteFixed6, the to_chars call is wrapped after the assignment when its arguments should wrap instead. The test files have the same problems: PrintTo and Reference are one-liners, the alnum check is wrapped by hand, and the texts and values arrays are packed several items per line. The formatter puts short functions on separate lines and puts one element per line in those arrays. I am running the formatter over the whole set rather than fixing individual spots, so the next run makes no further changes. I also let it split the adjacent literal "\xc2\xa0" "5". That split still concatenates to the same string, so the case is unchanged. Nothing semantic changes: no conditions, bounds or buffer sizes. The existing tests are the check, and they should pass exactly as before.